The stream container and picture types (TQXStreams, CorruptFile, the memory stream, Picture) now live in the `streams` and `picture` namespaces, but this benchmark fixture still names them unqualified. It no longer compiles. It should build again against the namespaced API so the card-loading benchmark can run.

This file is a benchmark fixture. It holds a `TQXStreams qxs` member and fills `content.answerPicture` with `Picture::jpegFromImage(answerImage(), 85)`, then records the JPEG byte size. The studyfile header now forward-declares `TQXStreams` inside `namespace streams`. Its helpers, such as `configureContentContainer`, take `streams::TQXStreams&`. So the bare name here no longer resolves. The same goes for `Picture`, which the sibling tests now spell `picture::Picture`. Those sibling tests are the card-view tests, the study-file set tests and the other LoadCard benchmark.

I could add `using` declarations at the top of the file. I'd rather qualify each use in place, matching how the other tests and benchmarks were updated, so the file reads the same as its neighbours and doesn't hide which namespace each type comes from. Only the type names change. The quality argument of 85, the card text and the set-up logic stay as they are. The check is that the benchmark builds and still runs.